The zqcrypt tool only reads PEM and DER RSA key files when it is built with OpenSSL's libcrypto. A build without libcrypto accepts nothing but PUBLICKEYBLOB keys, and on Windows the tool has no way to make keys or signatures at all. Key files should be read and written the same way in every build. On Windows, keys and MD5 signatures should be made through CryptoAPI. The overview text should say truthfully what each build can do.

Today the overview's closing note sits under `#ifndef ZQ_WITH_LIBCRYPTO`. It says the build has no libcrypto and carries md5, base64 and verify, but only with PUBLICKEYBLOB keys and raw signatures. That was accurate while `readRsaKey`, `publicPartOf` and `pemOf` in the libcrypto key code were the only way to parse or write PEM and DER. The verify path in such a build failed outright on anything but a blob. Once key files are parsed by the tool's own code (PEM, DER, PRIVATEKEYBLOB and PUBLICKEYBLOB all go through one reader), that note becomes false. libcrypto then only turns the tool's own key form into key objects for signing and for the strict check, and key objects back into that form. The header comment also has to say that keys and signatures come from the platform's cryptography.

I'm splitting the note three ways rather than keeping one libcrypto switch. The reason is that Windows now makes keys and signatures through CryptoAPI but still lacks libcrypto, so `verify --strict` is its only gap. A Linux build without libcrypto reads, writes and checks keys but makes neither keys nor signatures. The `_WIN32` branch must come first, because a Windows build presumably also leaves `ZQ_WITH_LIBCRYPTO` undefined. The verify help text needs the same correction. A test should pin the overview text in each configuration, and check that a no-libcrypto build verifies against a PEM key.